The pinyin matcher numbers each character's set of readings in the order it first meets them while reading text. So the same text can get different units in different runs, depending on what was read before, and that makes units unfit to store on disk and reuse later. Reading text also changes the matcher's state, so it cannot be shared between threads. Units for a given text should be the same in every run against the same reading table, and getting the units of a text should work from several threads at once.

Today `UnitsOf` decodes each non-letter character and calls the private `SetOf`, which keys an `unordered_map` on the pointer into the table's own storage that `pinyin::Readings` returns. The first time a set is seen it gets `kSet + sets_.size()`, its syllables and initial letters are recorded, and `initials_` is filled for that unit. The numbering therefore depends on which characters were met first. `UnitsOf` cannot be `const`, and two threads calling it race on `ids_`, `sets_` and `initials_`.

The reading table already has a stable number for every distinct set: `kSetOf` maps to a set index, and `kSetStart` bounds its syllables. So I'll expose that number from the pinyin module instead of hiding it behind a span. `SetCount`, `SetOf` (returning -1 for a code point with no reading) and `SetReadings` give me what I need. `Readings` can become a thin wrapper over those two, so its callers keep working. A mutex around the lazy map would fix the race, but the numbering would still depend on order, so that is not enough. Using the table's number directly solves both problems and lets me drop the map and the `<unordered_map>` include.

The matcher then builds every set up front in a new constructor. It fills the letter entries of `initials_` the way `LetterUnits` did, then for each table set records its syllables and initials and stores `initials_[kSet + s]`. After that, `UnitsOf` only reads shared state, so it can be `const` and documented as safe to call from several threads. The cost is building all sets once at construction instead of on demand. That is probably fine, but it is worth a look if matchers are created often.

The unit range still caps how many sets fit: only `kOther - kSet` of them. I keep that cap by clamping the count with `std::min`. Any set numbered past it, an invalid GB character, or a character without a reading all become `kOther`, which leaves them unmatched rather than wrong, the same as the old cap did. A test should check that two separate matchers, fed texts in different orders, give identical units, and that each unit equals `kSet` plus `pinyin::SetOf` for the character. It should also check that `Initials` and matching behave as before for Chinese text, and that calling `UnitsOf` from several threads at once gives consistent results.